Replacing a file through TempFile is trusted to keep the old file whole or leave the new text complete, with nothing left over. At the file system's edges that promise is unchecked and may not hold:
- names of any bytes at the length limit;
- paths near PATH_MAX;
- link loops;
- a full disk;
- access control lists;
- another user's file in a sticky shared directory;
- several writers of one file at once.

The wanted behaviour in each case should be pinned down by tests, so that a regression shows up as a failure and not as a corrupted or leaked file.

TempFile's existing tests cover ordinary cases: rewriting a file that has several names without leaving an old tail, keeping owner, group and mode, rewriting in place when the directory is not writable, and a no-replace rename. I want the edges where a temporary name, a rename or an in-place write can go wrong. Where the code does not yet behave as these tests expect, it has to be fixed alongside them.

Names and paths come first. A final name of exactly 255 bytes is one a plain open accepts. Mine holds bytes that are not UTF-8 and two-byte characters that a shortened temporary name would cut in half. I build it with NBSystemPath::toNBString so the wide form round-trips to the same bytes. For both a new and an existing file, replace must write it and leave only that one name, and open followed by discard must leave the directory as it was. For paths, I nest 200-byte directories up to about PATH_MAX minus 40. Then I leave 1, 10 or 30 bytes of room below the limit, so the temporary path has to fit too. A symlink loop and a self-referencing link must fail with ELOOP quickly and create nothing.

Access control lists are the subtle part. With a list, the mode's group bits are only the mask. Restoring the mode alone would give the file's group what the list denied it, so the replaced file must carry the same system.posix_acl_access bytes. I write those bytes directly, from version 2 and entries of tag, permissions and id, and skip the test where setxattr fails. The reverse case matters as well. A file with no list, mode 0640, inside a directory with a default list, must not pick up the inherited list after replacement. Its mode stays 0640 and it has no access attribute.

Sticky directories need care. A writer that does not own the file under the wanted name must never take that name over by rename. It may write into the file only where the mode allows it. So in a 01777 directory, a 0644 file owned by someone else gives EACCES when in-place writing is allowed. A 0666 file succeeds in place. With inPlaceAllowed off, both cases give EPERM. In every case the owner, the mode and the single name stay as they were. This needs root, through the OtherUser support.

The full-disk case needs a small mounted file system. I take it from a FullDisk support helper, which still has to be provided, and skip the test when it cannot mount. I fill the disk to 16 KiB of room. Replacing a plain file and a linked file with 64 KiB must fail with ENOSPC, keep the old 8 KiB text, and leave no temporary file. Copying /proc/self/exe over a file there must fail the same way. The log state file gets a similar test.

Concurrency comes last. Two in-place writers of one inode, reached through two names, must take turns. While the first holds the file, the second must still be waiting after one second. The final text must be exactly the shorter one, with no tail from the longer. Then two forked processes and four threads each run 20 rounds of replacing a file, rewriting a linked file and copying onto one destination. Each reader must find one whole version. Both linked names must agree, and exactly ten names must remain.